Two tests in the OwnDataEmulator fixture, the one where an own-data file is opened again and the one where Start follows own data, each repeat the same dozen lines. Those lines stand in for the user picking 100 samples/s for 10 s with auto-stop on the sampling and time page, then check that the rate code took. If the dialog choice or the check changes, both copies must be edited identically, and a future test that needs the same starting point would paste a third copy. I want the setup shared, so each test reads as its scenario. The tests must behave exactly as they do now.

Right now, both AnOwnDataFileOpenedAgainLeavesTheUsersRateAndTime and StartAfterOwnDataAsksFirstAndGivesTheUsersSettingsBack run Start({}) and then do the same thing inline. They set m_pView->m_fnRateTimeDialog to a lambda that fills CHostView::CRateTimeChoice with fRate 100.0f, nRateCode 100, nDeviceRateCode 3, nDuration 10, nTimeIndex 4 and bAutoStop 1, and returns true. Then they send ID_DURATION_SAMPLING_RATE through OnCommand and assert that m_nRateCode is 100. Both tests depend on this as their baseline, because each one later checks that the user's own rate, time and stop mode come back after own data are plotted. Having two copies means they can drift apart without anyone noticing.

I'll move this block into a protected member function of the fixture, ChooseUsersRateAndTime. The fixture already has static helpers such as OneOwnRow, but this one can't be static because it touches m_pView. The comment about the user's choice goes with the helper so the meaning of the numbers stays documented in one place. I'm placing it just before OneOwnRow. I need to check that the existing doc comment about the "Height" column still ends up describing OneOwnRow and not the new function. If it doesn't, I'll move that comment.

The ASSERT_EQ inside the helper needs care. A gtest fatal assertion in a void helper only returns from the helper, not from the test. So each call site will wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap Start and OneOwnRow. That keeps the current behaviour: if the rate code doesn't take, the test stops there and doesn't go on to report confusing failures later. I considered moving the choice into Start itself, or adding a parameter to Start. I rejected that, because other tests call Start({}) and rely on the default rate. A separate helper that only these tests call leaves them alone.

The helper sets the same values, sends the same command and checks the same assertion as the inline code did, so neither test changes in what it exercises. Nothing outside this file should need to change. The lambda still captures nothing, and it is installed on the view before OnCommand, as it is now.

I'm not adding a new test. The two existing tests still pin down the behaviour I care about: after own data, the view gives back the 100/s, 10 s, auto-stop setting the user had chosen. It should be enough to run them and confirm they still pass. It's also worth briefly making the m_nRateCode check fail, to see that the wrapped helper still stops the test at that point.